A popup remembers which control it focused. If that control is freed while the popup is closed, reopening the popup (for example through VLM_POPUPREOPEN) still uses the dead pointer. Reopening should instead fall back to focusing the popup's first control.

TvlCustomPopupWindow keeps FFocusedControl as a raw TWinControl pointer. Popup, VLM_POPUPREOPEN, SetCaptureFocus and SetIsTopMost all read it directly. When a child that was passed to Popup is freed between close and reopen, nothing clears the field. The next Popup then calls CanFocus and SetFocus on freed memory. I could hook the child's destruction through notifications, but a TWeakRef<TWinControl> does this directly. FocusedControl() returns Get(), which is nil once the control is gone. Every internal caller then goes through FocusedControl() instead of the field, so when it is nil the existing fallback to this applies. The same weak pointer pattern fits TMouseTrackingTimer's Control. There a separate HasControl flag keeps "no control given" apart from "control freed", and a freed control counts as gone.

The test pins the case down. It pops up with a second TEdit, closes, frees the edit, and expects FocusedControl() to be nullptr. It then posts VLM_POPUPREOPEN and checks three things: the popup is visible, some focused control exists, and that control's handle has Windows focus.